The test helper header in corvane::testing has its own write_file helper. It duplicates file-writing logic that the project's shared kit library probably already provides. Tests should rely on the one shared implementation, so there is a single behaviour to maintain and no copy drifts apart.

Right now this testing header defines an inline write_file in corvane::testing. It creates the parent directories, opens an ofstream in binary truncate mode, writes the bytes, and throws runtime_error with "cannot write" plus the path if the stream fails. That is the only reason the header pulls in fstream. The kit library probably has an equivalent in kit/files.hpp, so I'll delete the local copy and include that header instead. Keeping a thin wrapper that forwards to it would leave two names for the same thing.

Callers that used corvane::testing::write_file unqualified from inside that namespace will stop resolving. I still need to check every test that calls it and point each one at the kit function, matching its namespace and signature. I should also check whether the kit version creates parent directories and throws on failure the same way. Tests that write into fresh nested paths depend on that. A test should pin down that writing into a new nested path works and that the bytes come back exactly, including any embedded nulls.